When a setting is saved again with the same value but a different type (for example the string "false" replaced by the boolean false, 5 replaced by 5.0, or a string nested inside a map replaced by a boolean), the settings file treats it as unchanged and writes nothing. After reopening, the old type comes back. A change of type alone should be saved and should survive reopening.

Today `SettingsFile::setValue` normalises the incoming value and then skips the write when nothing is unsaved and `m_values.value(key) == stored`. QVariant's `==` converts between types, so "false" compares equal to false and 5 equals 5.0. The early return fires, and the new type never reaches disk. There is a second, smaller gap: `value()` on a missing key returns an invalid QVariant, so I also want to require `contains(key)` before I treat a value as already stored.

I'll add a local `identical` helper that first compares `typeId()`. For maps and lists it recurses, because a map's own `==` would convert its elements the same way, as the nested "pinned" case shows. For maps it walks both sorted maps in step, comparing keys and values; for lists it uses `std::equal` with the four-iterator form so lengths are checked too. Leaf values fall back to `==` only once their types match. I'm not making every `setValue` write, because start-up saves the library it just loaded and skipping that write matters. The test should set string, int and nested-string values, then overwrite each with bool, double and nested bool, expect `setValue` to return true, reopen the file, and check each `typeId`.